Code that walks the control table calls each element `spec`, which just repeats the `ControlSpec` type name and says nothing about the element's role as one row of that table. The element should have a single clearer name across the UI code, with no change in behaviour.

Today `controlRect` takes a `ControlSpec` named `spec` and returns its rectangle. A check box sits at row y + 2 and is 12 by 12. An edit is `width` by 16. Anything else falls through to `width` by 20. The same `spec` name appears in the `WindowHost::createControl` interface and its Win32 and headless overrides, in `labelColour`, in the loops in `createControls` and `paintControlLabels`, and in the test helper `resetWindowState`. I'll rename it to `entry` everywhere, because each value is a row of `controlTable()`. Renaming the type itself would be a wider, noisier change for the same gain.

This is purely textual. The arithmetic, switch order and Win32 styles stay exactly as they are. Header and source parameter names should match, so the declaration, the override declarations and the definitions all change together. The main risk is shadowing or a collision, so I'll check that no scope already has a local or member called `entry`. A few other places may still use `spec`, and those need a look. No new test is needed. The existing geometry and headless-window tests should pass unchanged, which shows that nothing else moved.